Sound cues, online play and the computer opponent all sit inside the modes folder with the play modes, and sound cues hook themselves into the pass loop. This makes it hard to tell which module owns what. Each of these concerns should live in its own area, and starting a mode should read the same way everywhere. Every caller, including the web devices glue, has to keep building.

This file includes the sound cue header from the modes folder. That header is moving into its own sound area. The cue detector will no longer register a pass hook through addSoundCueHooks. Instead, listenForSoundCues stores the listener, and soundCuesAfterPass runs the check and returns early when no play callback is set. The play modes header is probably now where that per-pass call gets wired in and where modes are started, for example playAgainstComputer and playOnline. So I point the include at the sound cue header in its new place and also pull in the play modes header. The new sound cue path matches what the other front ends do. The alternative is to keep a forwarding header in modes, but that would blur the split this work is meant to create.

While I'm in the file, I rewrap the over-long setSourceKeyHeld call in zendorakPadButton. Its behaviour stays the same. The real check is that the web build compiles and links with the moved headers. A sound cue test should confirm that cues still fire after each pass once a listener is set, and that nothing happens when the callback is null.